The POSIX OS-services implementation sits in namespace zelluo::os, which does not match its platform/ directory. It should live under zelluo::platform::os so the layout is consistent and callers can find it. Its include ordering should also follow the project's grouping convention.

This POSIX implementation file defines its helpers and functions such as StartProcess, which wraps posix_spawn with environ, inside zelluo::os. Its header is included from platform/os_services.h, so the namespace and the directory disagree. I am moving both the opening and the closing namespace lines to zelluo::platform::os. I am also moving the project header include below the system and standard headers, next to the Linux-only sys/statfs.h block. This keeps the grouping consistent, and no behavior changes.

Renaming a namespace only compiles if the header's declarations move too. Every caller that qualifies names with zelluo::os, and any other platform implementation of the same interface, also has to follow, so I need to check those across the project. I am not adding a namespace alias for the old name, so stale references fail at build time instead of lingering. I don't need new tests. The existing build and the os-services tests, probably with qualifiers updated, should still link and pass on both Linux and other POSIX targets.